The naming code repeats itself. UniqueName carries its own case-insensitive "is this name taken" check, and a separate TakenIgnoringCase function does the same thing. The "dbo or empty schema" test is also written out both here and in the schema object type. Each rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now UniqueName defines a lambda, isTaken, that loops over the taken names and compares them with platform::SameTextIgnoreCase. Further down the file there is a free function, TakenIgnoringCase, with the same body. Likewise, a local InDbo(schema) returns true for an empty schema or "dbo", which is exactly what SchemaObject::InDbo checks on its own Schema member. I'll move TakenIgnoringCase up into an anonymous namespace ahead of UniqueName and have UniqueName call it for the bare name and for each numbered candidate. Moving it rather than keeping the lambda gives one definition that the file's other callers can use too. It goes in an anonymous namespace because it is only a file-local helper.

For the schema test, a file-local InDbo would still duplicate the struct's member. So I'm adding a free IsDboSchema(schema) next to the schema structs, using it from SchemaObject::InDbo, and using it here in WithSchema. The local InDbo then goes away. Before I remove TakenIgnoringCase from its old place, I need to check that nothing calls it between its new and old positions in a way that depends on the order. Behaviour must stay identical: the case-insensitive match, numbering from 2, and empty meaning dbo. Tests should pin down UniqueName for names taken in different case, and WithSchema for "dbo", an empty schema and any other schema.